The liveness test that drops the service's broker session and checks that it comes back once without Nagle is flaky. It checks TCP_NODELAY on the service's broker socket right after the "connected" line shows up in the output. The service writes that line before it sets the option, so the check can land in between and fail. The helper that reads the option is also loose. If the service holds more than one socket to the broker port, the answer comes from whichever is scanned last. The test should pass only when every broker connection has Nagle off, and it should stop depending on that timing.

Today broker_socket_nodelay opens a pidfd for the service, copies each of its descriptors with pidfd_getfd and checks each copy with getpeername. For every AF_INET socket whose peer port equals the broker port it reads TCP_NODELAY with getsockopt. It then overwrites the result with that socket's value. With two matching sockets, for example a session that is closing next to its replacement after a kick, the result depends on descriptor order. I want the helper to report true only when every matching socket has the option set. So I'll fold the values together, starting from true the first time a match is found, and keep the optional empty when no match exists. That way "no broker socket" still differs from "set".

The test itself races. It waits for connected_line and then asserts the option at once. The service writes that line before it calls setsockopt, so a fast check sees the option unset. One fix would be to move the log line after setsockopt in the service. But the service's order isn't something this test should depend on, and a reconnect can also leave a stale socket around briefly. So I'll poll instead. A small lambda calls wait_until on the helper, comparing its result to true, with the same deadline the test already uses. I'll use it after the first connect and after each kick. The reconnection message stays attached to the failure.

Comparing the optional with true is false both when it is empty and when it is false. So the wait keeps going while the socket hasn't shown up yet or the option isn't set. Because the helper now joins all matching sockets, a leftover socket without the option keeps the wait going until it closes or the deadline runs out. That is stricter than before, and I think it is right.

I'll also reword the comment above the helper to say it now speaks for all broker connections. The later assertion, which checks that "New connection from" appears once more than "New client connected from", stays as it is.